When a command run on the pseudo-terminal writes something and exits right away, its final output is sometimes missing from what the peer receives. This also covers the echo of input typed just before the end. For example, answering a prompt and having the command print its result and quit can intermittently drop that last text. All output the child produced before exiting should reach the peer every time. The loop should also still finish promptly when the child ends, including when a background job keeps the terminal open.

Today the loop polls the master and the peer's wake descriptor with kPollMs as the timeout. Once the child's status has been reaped (exited), it switches to a zero-time poll. It breaks as soon as a pass produces no output or the master is closed. The trouble is that the kernel can hand the child's last writes to the master a moment after waitpid has already reported the exit. A zero-time poll at that instant sees nothing, gotOutput stays false, and the loop ends with that tail unread.

The reliable signal that everything has arrived is the master reporting that no slave descriptor is left, through EIO on read, which closes the master. So after the exit I keep the normal kPollMs wait and break only in two cases: when masterOpen has gone false, or when a pass is quiet and brought no output. A pass counts as quiet if the poll timed out or the master showed POLLHUP or POLLERR. The second case covers a background job that holds the slave open, so the drain ends after one idle interval instead of hanging.

There is a converse case to handle. Once the master has closed, the child is about to exit, and waiting a full kPollMs for its status adds pointless latency. While the master is closed and the child is not yet exited, I start the timeout at 1 ms and double it each pass, capped at kPollMs with std::min. The backoff keeps a child that outlives its terminal from spinning the loop. That needs the algorithm header. To test this, I run a prompt-then-answer-then-exit command many times in a row and assert that the exact output, echo included, arrives on every run.